The sources have drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns: some members of the gateway record, the session, the metrics and the hub are one or two spaces off from their neighbours. Includes in several files are not in sorted order. Some long lines are wrapped and some short ones are not, with no consistent pattern. Running the formatter on any file therefore produces unrelated whitespace noise, which hides the real edits in reviews. I want every file to match the formatter's output exactly, with no change in behaviour.

In this header several structs have trailing member comments that do not line up. In GatewayRecord, state_at, storm_since and storm_count have comments pushed a few columns further right than the members near them. In Session, the comment on gw sits left of the one on rx_buf just below it. In Metrics, modbus_added_us is one column short of modbus_added. In Hub, pass_us has only one space before its comment, and the owned-module pointers reg, journal, jobstore and sync share a column of their own, with end_why well left of them. The Attention enum has all six flags on one long line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain: these lines were edited by hand and never run through the formatter, or were run through it under other settings. The other files that change with this one show the same pattern. Includes such as "gateways/session.h" come before "core/hub.h". Comment columns in History's Track, in Jobs, in Exchange and in DbValue do not match. The continuation of cmd_submit's parameters does not line up with the opening parenthesis. The one-line body of in_units and the initializer for DbParams in Journal::page are wrapped differently from what the formatter wants. So any later edit that runs the formatter picks up this noise.

One option is to fix only the lines I happen to touch later. That keeps the noise spread over many future changes, so I reject it. Another is to add format-off markers around the odd regions, or to bend the style configuration to fit the current layout. Both give up on a single style to protect layout that nobody chose on purpose. The simplest and cleanest path is to run the formatter over the whole tree once and keep the result as a change that touches only whitespace and include order. Reviewers can then check it mechanically, and blame tools can be told to skip it.

There are edge cases to watch even though the change is meant to be pure layout. Moving includes is only harmless if each header includes what it needs. "core/hub.h" now comes before "gateways/session.h" in several places, and before "gateways/channels.h" in one. That still needs a build to confirm nothing relied on the old order. Splitting the Attention enum over several lines must keep every value the same: kAttnOffline 1, kAttnWeak 2, kAttnModbus 4, kAttnStorm 8, kAttnVerify 16, kAttnConflict 32. The kReasons table in the attention code must keep its most-urgent-first order, with only the padding between entries changing. Comments keep their text; only their columns move.

Some of the resulting lines are long. One example is the comment on Jobs::alive, which now follows the widest member in its group. That is the formatter's choice under the current column limit, and I accept it rather than reflow comments by hand and fight the tool again next time.

Testing is mostly about showing nothing but layout moved. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter again over every source and header should report no differences, and that check is worth keeping so the drift cannot return. A whitespace-ignoring comparison should be empty apart from the reordered include lines and the rewrapped expressions, which carry the same tokens in the same order.